The web-view editor's page-script bridge evaluates a script on whatever thread asks for it, and it does so while holding its own lock. On macOS, scripts sent from a thread other than the main thread therefore reach WebKit off the main thread. Any thread should be able to send a script, and the script should always be evaluated on the main thread, in order, and held until the page announces itself, as it is now. Separately, on Windows a space-bar press inside the editor page never reaches the host. It should be passed on to the thread's message queue.

Today the delegate owns a mutex, a deque of pending scripts and a pageReady flag. EvaluateScriptWhenReady takes the lock, then either queues the script or calls mWebView->EvaluateJavaScript straight away on the caller's thread. FlushPendingScripts also evaluates under the lock, on whatever thread calls it. Nothing moves the work to the main thread, so a parameter update or any other script sent from a background thread reaches the web view off the main thread. Evaluating while holding the lock is also fragile: if the evaluation calls back into the delegate and tries to queue another script, it needs the same lock again.

I considered adding a dispatch to the main thread inside the existing methods, but that would tie the shared delegate code directly to webkit calls and would be hard to test. Instead I am moving the queue, the lock and the ready flag into a small class of its own, PageScriptQueue. It is built from two things: an evaluate callback, and a main-thread description that holds an is-main check and an async dispatch. The delegate builds it in the constructor with a lambda that checks mWebView when it runs, so a missing web view at evaluation time is still tolerated. Each flavour supplies its main thread through a static PlatformMainThread. It is static so it can be called safely from the member initializer. On macOS that means webkit::IsMainThread and webkit::DispatchAsyncOnMain, and MarkPageReady becomes SetPageReady on the queue. The header keeps its three public methods as thin forwarders, so callers do not change.

The key handlers stop being inline defaults and move into each flavour's seam file. On macOS they still return false, because that page sends no key messages. On Windows, a space-bar press is passed on to the thread's message queue. The Windows seam file also needs a PlatformMainThread, and I still need to check what it should return there.

Tests should pin down several behaviours. A script sent before the page is ready is held. After the ready flag is set, a flush evaluates the held scripts in order. A script sent from a thread that is not the main one is dispatched rather than evaluated inline, which a fake main-thread pair can show. A null web view is skipped without crashing. On macOS, the key handlers report a key as not handled.